On Linux, only a main configuration file is read, so settings placed in a drop-in folder next to it are ignored. Such files, like those that may show domain membership, should count too: the ones with the right suffix, not hidden, applied in name order.

Today the Linux backend reads configuration one file at a time through ReadSmallRegularFile. That function caps the size, treats a missing or non-regular file as absent (ENOENT), and otherwise returns 0 or the errno of the failing call. Nothing lists a folder, so drop-in files are never seen. That probably matters for the new domain-member warning in the change action, which only helps if it reads the configuration the system actually uses. I add a helper that returns only the file names, not their contents. Callers can then pass each name through ReadSmallRegularFile and keep its size limit and regular-file check, instead of repeating that logic.

The names are sorted, because name order is the order in which drop-ins apply. Names that begin with a dot are skipped as hidden. Only names ending in the given suffix are kept. A folder that cannot be read gives an empty list, which matches how an absent file counts as absent. The header needs string_view, and it still needs a look whether vector comes in through platform.h. Tests should pin down the sort order, the suffix filter, the exclusion of dot files, and the empty result for a missing folder.